The Delete paths for bookings, filters, resource and task owners, and groups each repeat the same check for "never added, already deleted, or no open transaction" before handing off to a shared helper. That helper tests the same conditions again and falls through to success when a transaction is open, so calling it at the wrong time silently does nothing. I want one place to decide these cases and report their status, with unchanged results for callers. Record-lookup code that nothing uses any more should go too, so readers aren't misled about what the data layer offers.

Today each Delete entry point, whether BookingRecord::Delete, FilterRecord::Delete, DeleteOwner or DeleteGroup, first tests `id == 0 || deleted || !Root().Undo().IsOpen()` and, if any holds, returns DeleteRecord(record). DeleteRecord then re-tests the same things in order. A never-added record is destroyed with kDataOk, a deleted one gives kDataOk, and with no open transaction the result is kDataRefused. Its last line returns kDataOk for the open-transaction case, which no caller ever reaches because each guards against it first. The rule is therefore written twice, and the helper contains a branch that claims success for work it never does.

I'll replace it with a helper that answers both questions at once: did it handle the delete, and with what status. DeleteOutsideTransaction returns true for the three cases that touch no transaction and sets status. That is kDataOk after freeing a never-added record or for one already deleted, and kDataRefused when no transaction is open. It returns false only when a transaction is open, leaving the caller to do the real work. Each caller then reads as "if handled, return status", and the condition lives in exactly one place. I considered keeping DeleteRecord and merely dropping the callers' guard. That would force every caller to tell a real kDataOk from "go on" by a second check, which is the same duplication again. The bool-plus-out-parameter form avoids that without inventing a new status code.

The order matters and must stay as it is. The `id == 0` test comes first, because such a record is freed and must not be touched afterwards. Callers return immediately when the helper reports true, so nothing reads the record after DestroyRecord. The deleted check must come before the transaction check, so that deleting an already-deleted record outside a transaction still gives kDataOk rather than kDataRefused. In DeleteOwner the status variable the helper fills is the same one the bookings loop later aggregates into. That is fine, because it is still kDataOk whenever the helper returns false.

Separately, the CoreOf overloads and the collections' virtual Records() look unused now. I'll drop both, along with their declarations in the header and the collection interface. Before removing them I need to search the project for remaining callers, probably including tests and any code that walks every record. Nearby work that changes with this is a shared group base for resource and task groups that holds description and SetDescription. There is also a clearer DataListener comment about pointers held across a document replacement.

Tests should pin down the results for each Delete entry point. Deleting a never-added booking, filter, resource, task or group returns kDataOk and frees it. Deleting an already-deleted record returns kDataOk whether or not a transaction is open. Deleting an added record with no open transaction returns kDataRefused and leaves it, its bookings and its group members untouched. Inside a transaction, deleting an owner marks its bookings and keeps the first failing status, and deleting a group clears membership for its live members.